When the user switches the interface to French, some text stays in English. The recently added menu entries (the Nuvix logo editor, manual dial, hang up) keep their English labels. So do dialogs built at start-up, such as the View Log window and the editor's Help button. All of them should follow the language switch both ways, French and back to English.

The test already drives the main form through its language actions, "French1" and "English1", so a switch path exists. But the newer actions "MenuLogoEdit", "MenuItemManualDial" and "Hangup1" probably get their text only once, when they are built. The same probably holds for forms created at start-up, like the sign menu's ViewLogForm and the editor with its HelpBtn. Those widgets are never told to retranslate, so they keep whatever language was active when they were made. The cure is probably to make each of them respond to the language change, through a change event or an explicit retranslate call when the translator is swapped, and to add French entries for the new strings. That beats rebuilding the dialogs, because any state they hold survives the switch.

The test should pin down the exact French strings for the three actions, the View Log title and the Help button. It should then switch back to English and check that the dialogs return to "View Log" and "&Help". That round trip catches a one-way translation. Processing events after each trigger matters, because the retranslation may be queued.